When a node is expanded or collapsed, the follow-up step that brings the toggled node into view only sees the scroll position as it is after the toggle. If the toggle itself moved the view, that step cannot tell where the user was looking. It should work from the vertical position the user had before the toggle, so the toggled node stays predictably placed.

Today ToggleNode runs DoCollapsing or the expand path and, with no update bracket open, AnimateToggle. It then invalidates the cache and starts validation. Only at the end does it call ShowToggledNode(node), which can read nothing but the current offsetY_. Collapsing shrinks the total height, and probably the scroll offset gets clamped or moved by the animation along the way. So by the time ShowToggledNode runs, the offset it would compare against is no longer the one the user saw.

My fix is to capture offsetY_ as the first thing after the root/nsDeleting early return and pass it as a second argument to ShowToggledNode. The capture sits before any collapse or expand work. That is simpler and more local than storing the value in a member that other code could overwrite. ShowToggledNode's declaration and definition need the new parameter, and any other callers need a look.

A test should pin down two cases. First, collapsing a node near the bottom, where the range shrinks and the offset changes. Second, expanding a node, checking the resulting offsetY_ against the pre-toggle position. With updateCount_ greater than zero nothing is shown, so that path stays unaffected.